groupsToCompute turns a tile's 64-bit row-activity word into an 8-bit mask of which 8-row groups need work, and today it does so with an eight-step loop. It runs for every candidate tile, so it should be branch-free and cheaper while returning exactly the same masks.

The function ORs the side neighbours' edges and the tile's own rows into `level`, spreads it one row up and down, and adds bit 0 from `above` and bit 63 from `below`. It then loops over eight groups, testing each byte for being non-zero and setting bit g of the result. That is eight shifts, masks and compares on a path that probably runs for every tile of every generation. I want to replace the loop with a few shifts, a mask and one multiply.

First I fold each byte into its lowest bit with `rows |= rows >> 4`, then `>> 2`, then `>> 1`. Bit 8g then holds the OR of bits 8g to 8g+7. Bits from higher bytes spill into the lower ones, but masking with 0x0101010101010101 drops them. Multiplying by 0x0102040810204080 sends bit 8g to bit 56+g. Each partial product lands on its own bit position, so there are no carries, and shifting right by 56 yields the mask. A test should compare the result with the old loop on random words and on single-bit words at 0, 7, 8, 56 and 63, including the `above` and `below` contributions.